Four fault-sweep tests (backup, restore, replicate, backup-copy) each carry their own copy of the same scaffolding. Each one counts a clean job's cloud calls, prepares a fresh folder per fault index with the skip-sleep clock and an opened cloud, decides how the faulted job ended, and removes the folder afterwards. The copies have already drifted in the order and wording of their checks. I want that logic to live in one shared place that every sweep uses, so a crash, a stop, a tolerated fault and a plain failure are judged the same way everywhere. The figures each sweep prints must stay as they are.

In the backup sweep, the counting step copies the golden base to a "count" folder through a local Copy helper that wraps sweep::CopyBase. It then starts the endpoints, opens the cloudsim folder and adds a catch-all FaultRule named "count". It runs Backup, asserts a zero exit code, reads faults.front().seen and asserts the result is over 10. Each fault index k then copies golden again and installs a SkipSleepClock on the base's clock-offset. The comment there explains why: the endpoints and this process must read the cloud on the host's clock. Only after that does it start the endpoints and open the cloud. At the end it runs rm -rf unless sweep::KeepsFolders() says to keep the folders. The restore, replicate and backup-copy sweeps repeat nearly the same sequence, with small differences.

Judging the outcome is where they drift. Here, a crash expects 137. A stop with a nonzero code must print something sweep::SaysStopped accepts and then gets a leak check. A zero code counts as tolerated and must verify. Anything else must mention "error". The backup-copy sweep tests code == 0 before it tests Stop. In practice that agrees, but it reads differently. I'd rather have one function that takes k, the upset, the exit code and the output, makes those expectations itself, and returns which way the job ended. Each sweep then branches only on the result that carries its own extra checks: Stopped gets the leak check, and RodeOut gets tolerated plus verification. The crash branch has to keep its precedence, so a crash run is never counted as tolerated even if it somehow exits 0. A stop counts as stopped only when the code is nonzero, as now.

For counting, I'll pass the job in as a callable taking the base and an int& code. The backup lambda has to build its Endpoints inside and keep them alive across Backup, as the block does now. The helper hands the output back so callers can attach it to their assertion. Today the zero-exit check is a separate ASSERT_EQ. If the shared version drops it, a failed clean job has to show up as a count the caller's ASSERT_GT rejects. I need to make sure that holds rather than assume it. The backup-copy sweep also inspects the counted cloud afterwards, so an optional out-parameter for the cloud is worth adding. The counting run currently installs no clock. If the shared helper prepares it the way it prepares fault runs, the count is taken under the same conditions as the runs it sizes. Still, I should confirm that the call count doesn't shift because of it.

Per-run preparation becomes one call that copies golden, sets the clock and returns the opened cloud. In the backup sweep this moves the cloud's opening ahead of Endpoints(base). Since the clock is still set first, the comment's requirement holds. Opening the cloud folder early probably doesn't disturb the endpoints, but it deserves a look. Cleanup becomes a single call that honours KeepsFolders, and it no longer borrows the loop's code variable.

With that done, the local Copy helper goes from this file and from the restore sweep. The restore and replicate sweeps can also share the step that creates the golden base, since both currently make the directory and run the host once by hand.

The sweeps themselves are the test. Each should still run the same indexes from sweep::Indexes, count the same runs, faults, crashes, tolerated runs, leaks and mismatches, and print its sweep-figures line unchanged. Any change in those numbers would mean the shared judgement differs from the old inline branches.